Journaling a plain edit step is slower than it should be on large brush strokes. Each cell repeats work that rarely changes: it decodes coordinates, tests for a region cell, and checks for missing tile storage. The encoder runs on every edit, so this cost shows up in interactive painting. I want the per-cell loop made cheaper while keeping the output byte-for-byte identical. That covers cell values, zeros for cells with no storage, and the fallback to the general encoding (a return of 0) when any cell is a region cell.

Today the loop in journal_encode_plain_step does several things for every cell. It tests `cell & kEditRegionLayer` and bails out. It decodes x and y. It compares the 8×8 area key against sub_key. Then it branches on whether sub is null before reading `sub->cells[tilegrid_cell_index(x, y)]`. Strokes stay inside one sub-block for long runs, so most of that is wasted. Only the key comparison needs to happen per cell.

My plan is to point sub at a static zero-filled TileSubBlock when storage is absent, which removes the null branch on every read. I'll decode x and y only inside the rarely taken key-change path, and compute the cell index straight from the low three bits of each coordinate. I'll OR every cell into a `layers` accumulator and test the region bit once after the loop. That replaces a branch per cell. The cost is that the region case now writes the whole cell list before returning 0. The caller already discards the bytes on 0, but I still need to confirm the output buffer is sized for cell_count entries regardless of kind; it probably is, since the count is written up front. The key mask ignores the layer bit, so region cells still group correctly until the final check.

The riskiest assumption is the inline index `(cell & 7) << 3 | (cell >> 10 & 7)`. It must equal tilegrid_cell_index(x, y) for every x, y, so I need to check that function's layout. A test should compare the encoded output with the old results for strokes that cross sub-block and block boundaries, hit missing blocks and missing sub-blocks, and include a region cell at the start, middle and end.